Factoring lengths and modular exponentiation in the FFT helpers use 64-bit division and remainder on every step, even when all values fit in 32 bits, which is the usual case. Both should get faster for such inputs without changing their results for ordinary arguments. Also, `power_mod` with modulus 1 returns 1 when the exponent is 0, but the correct residue is 0.

Right now `prime_factors` does trial division with a `std::size_t` divisor, so every `n % d` and `n / d` is a 64-bit operation. The comment I plan to keep with it says 32-bit divisions take about half as long. I'll move the loop into a function templated on the unsigned type and make `prime_factors` choose: `std::uint32_t` when `n` is at most the `uint32_t` maximum, otherwise `size_t`. The divisor can't overflow in 32 bits, because `d <= n / d` keeps `d` near the square root of `n`. The pushed factors still become `size_t`. I probably need `<limits>` and `<cstdint>` included if they aren't already. Tests should cover a value just under 2^32, such as 4294967295, one just above it, and a large prime in each range, and check that both paths give the same factor lists.

`power_mod` reduces `b` once and then does a 64-bit `%` on every multiply. I'll do the multiplies with `ModularProduct` built for `p`, keeping the base and result as `uint32_t`. I still need to check that it handles every 32-bit `p` exactly. With modulus 1, the old loop returned 1 when `e` is 0, so I return 0 at once. Tests should pin `p == 1`, `e == 0`, a large `b` and a `p` near 2^32, checked against a plain 64-bit reference.